The command line is moving to a parser that hands every argument over as UTF-8 text, so the options for --wav-dir (the input files, the directory and --member) no longer arrive as wide strings. The code that plans one WAV file per input still expects wide paths and converts back and forth for every message. Batch conversion with --wav-dir should keep working unchanged with the narrow options. Non-ASCII file and member names must still produce the right output names. The refusals for device names and for names that are one file on Windows should still read the same.

Today WavDirPlan takes inputPaths, wavDir and member from Options as std::wstring. It builds each output with JoinPath on the wide directory and keeps outputs_ wide. CheckNames calls Utf8 on the input, on its own output and on the earlier clashing output to word each Problem. PrepareDirectory converts wavDir to UTF-8 for display and passes the wide path to KindOf and MakeDirectories. StemFor takes a wide member, and it reads the member name from FindArchiveMember as wide.

The cause is the options themselves. Options now holds UTF-8 std::string for inputPaths, wavDir and member, so none of the wide uses still compile. Player's constructor now takes UTF-8 input and output and widens them itself. The ConvertAll loop prints plan.Output(i) and the input straight into printf. So the plan has to give out UTF-8 outputs too.

I can either make the planner fully narrow or keep the Windows-facing steps wide and convert at the edges. KindOf, MakeDirectories, JoinPath and StemOf work on wide paths, so I keep those wide. I widen wavDir once in the constructor and once in PrepareDirectory, and widen each input before StemFor. The joined path is stored with Utf8 in outputs_. names_ is still built from the wide name through Utf8, as before. CheckNames then uses the stored strings directly, and the messages keep their wording. StemFor keeps a wide input but takes the member as std::string, because FindArchiveMember is called with it directly. The found name gets widened before StemOf, which implies ArchiveMember::name is narrow now. I still need to confirm FindArchiveMember's signature and that it matches members by UTF-8 text.

The edge cases are the same as before, so they should stay the same. An unnamed member still gives the stem plus "-" and its index. An unmatched or refused member falls back to the input's stem. A device name is refused and skipped. Every clash is reported by input and its earlier partner. Widening and narrowing must round-trip: a name that is not ASCII should come out byte-for-byte as given.

Other pieces move with this. The header's Output accessor and the outputs_ member become std::string. Player's constructor changes as it already does. ConvertAll and RunOptions pass UTF-8 strings through. Tests should cover several things:
- An input and a member with non-ASCII names map to the expected UTF-8 output path.
- Title and title inputs are refused with the same message text, naming both outputs and the first input.
- A device stem such as CON is refused.
- A missing nested --wav-dir is created and reported by its UTF-8 name on failure.